Today the only way to get a ProjectDocuments with its parameter-value index filled in is to load both files from disk. Callers that already hold parsed documents, such as the fuzzer, build the struct field by field and must remember to index the parameter root themselves. That copy can drift from what loading does. We want one shared way to assemble the documents together with their index from parsed documents, so every caller gets the same result.

Right now loadProjectDocuments does everything at once. It fills the two paths, loads each file through loadIfPresent (the parameter file first, so its error is the one reported when both are broken), and then builds parameterValues as a ChildIndex of the parameter root, but only when a parameter file exists. The fuzzer skips the loading and repeats the rest by hand: it sets the paths, moves in two freshly parsed documents, and indexes the root itself. Any change to how the struct is built, for example another derived field, would have to be copied there as well. That duplication is the real problem.

I'll split the assembly out into a function that takes the two paths and two optional XmlDocuments by value and returns a ProjectDocuments. It moves the documents in and builds the index only when parameters is present, so an absent parameter file still leaves the index empty. loadProjectDocuments keeps its load order and its early failure returns, then hands the loaded optionals to the new function. The fuzzer calls the function directly and can make its documents const. The header needs the declaration and a comment saying parameterValues is built with the documents and never set on its own. A test should check two things: a document passed in ends up with an index that matches its root's children, and passing no parameters gives an empty index.